When the set-up pages read a logger, several controls cannot show the stored value exactly: an odd timer shows as "aus", 5.5 s shows as 5 s, adjustment hundredths show with one decimal, and some sensor bits have no item. The program then writes the stored value back as long as the control still looks the same. That is right when the user leaves it alone. It is wrong when the user deliberately picks or types the very value shown: the logger gets the old hidden value, not what the screen says. Any user action on a control should make the write follow the control.

Today the record, settings and intern pages remember what they read. Each kept value is written back while its control still shows what the page put there. `keptTimer_`, `keptAnalogTimer_`, `keptPeak_`, `keptStopMode_` and `keptMarkerMode_` work this way. So do the adjustment pair `shownAdjust_`/`shownAdjustText_` and the shown sensor words. Only the start mode is dropped on a user action, through a small loop over the four radio buttons that calls `Forget()`. Everything else compares only what is shown. A user who re-chooses "aus", retypes 5 in the seconds, or toggles a box off and on again still sends the hidden value. That contradicts the visible choice.

I want one rule for every kept value: a user action on its control forgets it. `TKeptValue` should carry that itself through `ForgetOnUserAction(...)`, taking one or more widgets, so the start-mode loop can go. I am moving the type to a common header so the base page in the other file can use it for its timer combos and fast peak as well. For the stop mode, the user-action set is the four start radio buttons plus `chkStopTime` and `chkOnlyStart`, because `StartStopState()` combines them. The marker mode watches both `chkMarker` and `chkMarkerAlarm`. Each timer combo guards its own kept value, and `cbx[4]` guards the analog timer. I could hang more lambdas off `clicked` the way the start mode does, but that spreads the rule over every page and cannot cover typed text or list items.

The adjustment edits need the comparison with shown text and the forgetting together, so I am making the kept value hold a float plus the QString it was shown as. `Or(text, fallback)` gives back the read value only if nothing was typed and the text still matches. Otherwise it gives the parsed float. Each `vedCal` gets its `ForgetOnUserAction` as it is created. The rate edits become `Attach` calls on the existing members, not fresh assignments. That probably lets the members wire their own user-action tracking and keep it, which a new object assigned over them would not.

The sensor lists are the trickiest case because they are rebuilt programmatically. I am tracking `itemChanged` into a `Touched` bit mask on the shown word, and `CollectSensorWord` will only re-add a read bit when it is neither shown checked nor touched. `itemChanged` also fires while `ShowInternal` creates the items and sets their check states. So the shown word has to be assigned after all of that, including the control-input row, so its `Touched` starts at zero. Setting the check states moves into a shared `ShowSensorWord` whose return value is assigned last. The `row < 32` guard keeps the shift in range. Reading the checked items moves out of the page into `CheckedSensorItems`, next to the other sensor helpers, and it tolerates missing items.

While in `ShowLoggerSettings`, I see that `keptPeak_` is kept from `AccOptions & 4` for any logger. On a logger without acceleration that bit means something else, or nothing. It should be kept only when `Present(2)` and forgotten otherwise.

Tests should cover each "same value again" gesture: choose the shown combo entry again, retype the shown text, click a radio twice, toggle a box twice. Each write must then carry what the control says. Two cases to check: acceleration at 77/512 s, re-chosen as "aus", clears GroupMask[2] and GroupFlag[2]; t1 of 5.5 s with its seconds retyped writes the plain 5 s intervals. Untouched controls must still round-trip exactly, and redisplaying a logger must not leave sensor items marked as touched.